The decoder throughput benchmark source doesn't follow the project's formatting conventions. The third-party benchmark header sits above the standard library includes, and the table-key tuple in prepare() is packed several arguments per line. Bring the file in line with the house style so formatter checks stay clean and the file reads like the rest of the code.

The file includes benchmark/benchmark.h first, before the standard headers. Elsewhere the convention is probably standard headers, then third-party headers, then project headers, each group separated by a blank line. So I move the benchmark include into its own group between the standard headers and the decode/tables includes. The standard headers don't rely on anything the benchmark header provides, so reordering shouldn't affect compilation. In prepare(), the std::make_tuple call that builds the table key packs the five message fields onto fewer lines. I put one field per line, matching how a formatter breaks long argument lists.

Nothing changes in behaviour. The key still uses the same five fields in the same order, and the table lookup and caching logic stay as they are. No new test is needed. It should be enough to confirm that the benchmark builds, produces the same results, and that the formatter reports the file as clean.